On large levels the maze generator can take far too long. When a random walk has not reached the goal within its draw budget, it starts over, and on big boards the plain walk rarely finishes in time. The generator should always finish within a bounded number of draws. Callers and tests also need the draw count and the move path from player to goal.

Right now the header says a walk that spends its budget starts again from the top-left corner. On big boards the plain walk hardly ever gets there within the budget, so it can restart without end. I'd rather not raise the budget, because short budgets are what keep large boards fast. Instead, once the plain walk runs out, I fall back to walks whose draws favour right and down. As a last resort a straight right/down walk runs, which cannot fail and takes exactly 2 × (side − 1) draws. That bounds the total: at most the budget for the plain walk, six tenths of it plus six for the leaning walks, and 2 × (level + 1) for the straight one.

So generateMazeFromSeed now returns the draws it spent, and it takes an optional std::string* path, filled with w/d/s/a moves. The pointer defaults to null, so the existing call from generateMaze still compiles. I need to add <string> to the header and reword the mazeDrawBudget comment. Tests should check two things. When the plain walk finishes within its budget, the board and path must match it exactly. Every board, leaned or not, must lay its returned path. A small budget should make leaning happen often.